Removing a big item, such as a huge folder, shows nothing until the whole item is done, so a long emptying of the bin looks stuck. The deleter should be able to report, a few times a second while it works on one item, which item it is on and how many bytes it has freed so far. Deleters that cannot report this must keep working unchanged.

Today ItemDeleter has one pure virtual deleteItems taking the items, the mode and an ItemFinished callback. That callback fires only after an item is finished. Between those calls the caller learns nothing, so a single large folder leaves the progress frozen. I want a second callback type that takes the item's position (0 for the first) and the bytes freed so far, called from inside the removal a few times a second.

I could add a parameter to the existing pure virtual, but then every deleter, including test doubles, would have to change. Instead I am adding an overload with a default body that ignores onProgress and forwards to the three-argument version, so a deleter that cannot report progress reports none. The trash-capable deleter overrides both overloads. The four-argument override hides nothing as long as both are declared there. Derived classes that override only one overload will hide the other from name lookup, which is worth checking. Tests should pin down that the default forwards and returns the same outcomes, and that the real deleter's progress values rise within an item and use the right index.